When I copy a block of channel rows from a spreadsheet that uses the CSV export layout, header row first, and paste it into the channel grid, the block is placed by grid position. Its column names are ignored and the header row gets treated as data. Such a paste should instead be matched by column name and go through the same rules and problem reports as a CSV import.

Right now `ImportChannelsCsv` builds a `CsvReader` that splits fields only on commas. It reads the header and maps column names to positions with an inline loop. Names are matched case-insensitively after trimming, unknown names are ignored, and the first of a repeated name counts. A paste into the grid arrives tab-separated, so none of that logic can reach it. The cheapest fix is to let `CsvReader` take a delimiter, with a comma as the default so current callers are unchanged. The import body becomes a delimiter-taking variant, and `ImportChannelsCsv` just passes ','. I could write a second tab parser in the grid's paste code, but then quoting, the byte-order mark and the field limits would drift apart between the two paths.

The paste code also needs a cheap test for whether a block is such a table. I will pull the name-matching loop into a helper used by both the import and the new header check. The check should reject a header wider than `kMaxColumns`, exactly as the import does. It should accept only a header that names both Location and Frequency. That keeps ordinary pasted values on the positional path. Tests should pin down the following: a tab-separated block with its header imports by name, in any column order. A plain value block still pastes by position. Refusals come back as `CsvProblemText`. Comma CSV import behaves the same as before.